The compatibility headers and sources are formatted by hand and inconsistently. In this threading header, some trivial inline wrappers sit on one line while similar ones span several. Long declarations such as CreateThread and DuplicateHandle wrap at a narrower width than elsewhere. Other files differ in trailing-comment spacing and closing-namespace comments. Running the project's formatter produces noisy diffs that bury real changes. I want the whole tree to match the formatter's output, so that future changes show only meaningful edits. Behaviour must not change at all.

The header declares a small Win32-style threading layer: CreateThread, ResumeThread, DuplicateHandle and wait functions. It also carries a CRITICAL_SECTION wrapper around a mutex and a family of Interlocked helpers built on the __atomic builtins. Functionally it is fine. The problem is shape. InitializeCriticalSection, EnterCriticalSection, InterlockedIncrement, InterlockedExchangePointer and the other short helpers sit on a single line. Next to them, InterlockedCompareExchange and InterlockedExchange64 already use the brace-on-its-own-line form. The CreateThread and DuplicateHandle prototypes break earlier than the available width requires.

The cause is probably that these files were written by hand, not passed through the formatter the project uses, or were written against older settings. The same drift shows in sibling files. There, trailing comments have one space before the slashes instead of two. Closing namespaces read "} // namespace". One-line bodies such as GetLastError, SetEvent, IsWindow and UnregisterClassW are collapsed. Any later edit that runs the formatter would pull all of this into its diff.

I apply the formatter mechanically to every affected file rather than fixing spots by hand. In this header, every short inline helper gets its body on its own lines. The two long prototypes are refilled to use the full line before wrapping. In the other files, I expect the same pass to fix comment spacing. It also realigns the CREATESTRUCTW braced initializer into columns, splits the long boolean in GetDlgItemInt, and rewraps the MsgWaitForMultipleObjects declarations and CreateDIBitmap. Hand-editing only the lines I notice would leave the tree still disagreeing with the tool.

I could instead loosen the style so short functions may stay on one line, which keeps the header compact. But the file already mixes both forms. The multi-line form is what the formatter produces for the longer helpers, so expanding the short ones gives a single consistent style with no special cases. Whether a formatter configuration exists and which settings it holds is worth a look before running it, so the result is reproducible.

Nothing semantic may move. Every function keeps its inline keyword, signature and body expression. The explanatory comments stay directly above the declarations they describe, such as "stackSize is ignored" and "Process handles are not modelled". The comment on the Interlocked group still precedes all of them. The CRITICAL_SECTION struct and its typedefs stay as they are. The reflow is risky in only two places. One is the initializer-list realignment, where element order must be preserved. The other is any place where a macro or preprocessor line could be reflowed. I will reread those carefully.

For verification, the project has to build exactly as before, and the existing tests must pass without modification, since no behaviour changes. The useful new check is that running the formatter over the touched files afterwards yields no further edits. That shows the tree is now stable under the tool and future diffs will contain only intentional changes.